Checking whether a destination folder exists, or where a link leads, is done on the interface thread when the user presses Return, drops a folder, or passes a path on the command line. On a slow or unreachable volume this freezes the window. The check should run off the interface thread and the window should act once it is answered, doing exactly what it did before. The existing window tests have to keep passing under that timing.

In this test file the two regression tests for invalid patterns call window->search() and then at once look for the "failure" QMessageBox. They rely on search() validating the destination and reporting the failure before it returns. Once the folder test runs off the interface thread, search() returns before the answer and the sheet does not exist yet. So each of those calls has to wait for the answer. I'll use the shared answerSearch(*window) helper, asserting it succeeds, so the test stops cleanly if no answer arrives instead of failing later on a null sheet. The helper probably waits on searchAnswered, and it is also used in the other window tests.

The folder chooser test has a related problem. Triggering selectDestination probably now reaches the dialog through the event loop, so finding the QFileDialog is not enough. I'll wait up to 10000 ms for the panel to become visible before checking that its directory is the home folder. The row count of 3 in the invalid-pattern test should hold after the answer, which shows the table is not emptied. The sheet-sliver test should still see the sheet exposed once the answer has come.